When exactly one site is configured, startup makes it current without checking its stored profile name. Select Site refuses a row whose profile is not a bare file name, but startup accepts one like "../o.mdb", and every command that uses the site then opens and writes that file. Startup should refuse that site the same way and show the error. It should leave no site current and keep running with the port from Zek.ini.

Today SelectOnlySite reads the Sites table through its own recordset. It uses a local PortOfRow helper for the port and its own Trim calls for the connection type, number and description. It then calls SetCurrentSite with whatever Profile holds. Only afterwards does it check SiteDbName for a bare name in the folder, and a bad one ends the program. The profile is never checked, so a single row pointing outside the folder becomes current. Select Site already refuses such a row, so the two paths disagree. Instead of adding another ad hoc check here, I want startup to read the rows with the shared ReadSites. I'll build the selection with SelectionFromRow, validate with IsValidProfileName, and report the error with InvalidProfileMessage. Then the single-site case trims and parses exactly as the picker does, and PortOfRow can go. The site-number check moves to IsValidSiteNumber(SiteNumber) for the same reason.

A bad profile gets a beep and a critical box, and the function returns true. That way the program goes on, and the missing-database case is left as the only one that terminates. The row count check now happens after reading, on rows.size(). The test should pin down several things for a single "../o.mdb" row. Start returns Running with exactly one critical box quoting the name. CurrentSite stays "Not Selected", ProfileDbName and SiteDbName stay empty, the Zek.ini port and MSComm1 stay at 3, and the main window is shown.